Ripple water masks fail to load when the mask file has a raw Windows-1252 or DOS byte name, as older game folders often do. The frame then silently gets no water. Masks should load by the file's actual name, the same way other game pictures are now meant to load.

Today Effects::LoadWaveEffectIfAny builds a QImageReader straight from the resolved path string *rwm and calls read(). A QString path passes through Qt's file-name encoding. I expect a file whose on-disk name is raw Windows-1252 or DOS bytes, not valid UTF-8, to fail to open. The reader then returns a null image, and the early `return false` drops the water effect with no sign of the cause. The fix is to go through the shared platform::readImageFile helper that the welcome picture, the forms controls and pictureFromFile are moving to. I won't patch a local QFile open here. That keeps byte-name handling and format detection in one place, and the welcome loader's setDecideFormatFromContent behaviour probably lives in that helper now.

The null check, the silent fallback and the rescale to w×h all stay the same. The QImageReader include may become unused and needs a look. A test should put a mask under a non-UTF-8 name and check that the wave effect loads. It should also check that an unreadable mask still returns false.